When the application refuses a received take and moves its package out of the capture folder, the receiver's journal still says the transfer is committed. Every retry from the phone, even after a restart, then gets that vanished package and is refused again. A refused, moved-aside transfer should be received again from the start when the phone resends it.

Today `requireRecord` and `create` take the record straight from `journal_->record`. A committed record is answered with its final path whether or not anything still exists at `finalFolder(manifest)`. `abort` leaves a committed transfer alone, so nothing ever clears that state. The refusal path in `handOffCommittedTake` only sends an error reply, so the phone's retry hits the same stale commit. That repeats for ever, and it survives a restart because the state is in the SQLite journal.

My plan is to check the package whenever a record is read, through a helper that both `requireRecord` and `create` use. When the record says committed and the package folder is gone, the helper clears each file's chunks, marks the transfer aborted with no final path, and fixes the in-memory record. `create` then restarts the transfer, because it already restarts aborted ones. Doing this lazily on every read also covers a crash between the refusal and any explicit cleanup. I will still add a public `forgetMissingPackage` that takes the mutex. The hub service can call it on its executor after a refused import, before it replies, and it must never throw: if it fails, the next request does the same check anyway.

The test should commit, move the package aside, and check that status reports aborted with zero verified bytes and no path, both immediately and after reopening. The journal itself should say aborted, and commit should fail with alreadyAborted. Then create and send again, and expect a freshly committed package.